The question reader fails on two kinds of ordinary wording. A value written with a repeating vulgar fraction, such as "gamma = 1⅔" or "K = 1⅓", is not read as a number. And when the asked words fit two quantities equally well ("What is its speed?" with the speed of sound given), the reader can pick the quantity the question already supplies. Both kinds of question should solve.

Today the tokenizer glues a vulgar fraction to the preceding digit only when the fraction has a finite decimal form. So "1⅔" comes out as the number 1 followed by a mark, and a question that gives helium's gamma or a loss coefficient that way cannot be bound. The other gap is in read_formulas. With no clear target, it ranks symbols by overlap with the asked words, and among the tied ones it takes the first that passes the foreign-word check. In "What is its speed?" both a and v fit, and in "What is the total pressure?" both P and P0 fit. Nothing stops it from choosing the symbol the question already gives a value for. I will factor the whole-reading path into read_whole and the tie check into fits_asked_words, then prefer a tied symbol that no given value binds.

For fractions, I will write repeating ones to 16 places. That keeps the raw text bounded, and the tokenizer tests pin the exact strings and the limit on how many numbers get written out. Here I add Ask cases for each fix with exact expected values: sqrt(5/3·2077·300) for the speed of sound, (4/3)·2²/(2g) for the head loss, 255 m/s for the aircraft, and 90000·(1+0.2·0.25)^3.5 for the total pressure. Questions in the fresh and probe suites that now solve have to leave the unsolved lists, and the counts there need updating.